When the memory dump dialog reads blocks from the player, each block read is a direct library call on the window's thread. A slow or unresponsive player therefore freezes the window, and Stop cannot take effect, until that read returns. Block reads should run without holding up the window, so that it keeps painting and Stop stays responsive while the player answers.

Today `readBlock` hands `dumplisting::runDump` a reader lambda that checks `m_cancel` and then calls `KSUSB_PhysicalBlockAccess` directly. The only relief is the progress callback's `QCoreApplication::processEvents()` between blocks. The old comment claims each read blocks for only one exchange, but that exchange runs on the UI thread. Other dialogs are moving their library calls onto the window's player link, so that every call is serialized on one thread. The dump should follow suit; otherwise its calls could interleave with queued link work.

`runDump` is synchronous and wants a bool per block, so the asynchronous `call` with a continuation does not fit here. Instead I capture `m_context.playerLink()` by reference and wrap each block access in `link.await(...)`. The call runs on the link thread, and the window is presumably kept live while it waits. `m_cancel` is still checked before each block. The `out` buffer is written from the link thread, and that is fine as long as `await` returns only after the job finishes. This probably needs a look in `playerlink.h`, since it is where `await` is implemented. I move the comment about painting and Stop next to the `await`. I also need to check that pressing Stop during an `await` stops the dump at the next block, and that the dialog cannot be closed mid-await.